The update report printed after refreshing a game's extract comes out in English only, built from fixed strings. Users of translated interfaces see it untranslated, and "1 records" reads wrong. The report should go through the window's translations with correct plural forms.

Today the main form takes the lines from UpdateReport, a plain std::string builder in the engine, and appends each one to Results after converting and escaping it. Those strings never pass through tr, so no translator can touch them. I want the window's TResultWords to word the plan instead. It already renders result lines with Text and Counted, so a new Update(const TUpdatePlan&) that returns a QStringList fits there. It covers each edited image that gets kept (naming its comparison file via ComparisonName), each removed source, the summary counts, and the Unknown records of an earlier version. For the Unknown line I use QT_TR_N_NOOP with %Ln so plural forms are looked up per language. The other counts go through Counted with an empty context and a bare "%Ln", which gives locale-aware number formatting.

RunInto then iterates the new QStringList and keeps the toHtmlEscaped call. The header needs QStringList and engine/game_update.h. I also fix the engine's own wording of that line to say "record" or "records", so the two stay in agreement. A test should pin Unknown == 1 producing the singular, the Unknown line being absent at 0, and one line for each edited image and each removed source, ahead of the summary.